When a terminating signal arrives, calls held by statehub get a 2 s grace time before they are cancelled. Shutdown then takes longer than it needs to. Cut the grace time to 1.5 s so daemons stop sooner. The tests and their comments should describe the new value.

Today the Timing struct sets shutdown_grace to 2000 ms. That is how long statehub calls in flight, and those that stopping makes, may run after a terminating signal before they are cancelled. The frame process test TerminatingSignalDuringAStartStepCall checks that the daemon takes at least 2s after SIGTERM and less than 5s. Its comment says "2 s", and so do the comments in the arbiterd and beacond tests. I'll lower the default to 1500 ms in Timing, since that one field is where the value lives. The per-daemon logic needs no change.

The test's lower bound has to follow the new value and become 1500ms. If it stayed at 2s it would fail, or it would stop proving that the grace period is honoured. The 5s upper bound still holds. The order check on the log texts stays the same: terminating(SIGTERM), then the "ended by shutdown" notice, then started, stopped and complete. Every comment that mentions "2 s" should be changed to "1.5 s" so they don't go stale. Other tests that depend on the old grace time probably need a look too.